The adventure engine keeps all of its state in one flat struct: runner state, wait timers, message lines, choices, flags, script folder, map and every stage field sit side by side. Nothing in that layout says which fields survive a script load and which a load puts back, so the reset rules, and what a saved game should hold, live only in scattered code. I want the state grouped by concern, with a clear split between what lasts across a script change and what belongs to the running script. The tests should read it through that grouping, and every behaviour they check must stay the same.

Today `EngineState` is one bag of fields. `state`, `waitFrames`, `pendingScript` and `frameCounter` sit next to `messages` and `messageCounter`, the choice fields, the `flags` array, `scriptDirectory`, the `map` pointer, the background and transition fields, `characterLeft`/`characterMiddle`/`characterRight`, and flash and shake. `RunnerState` is an unscoped enum, so the runner tests write `adv::WaitPage` and compare it with `e().state`, where `e()` is the fixture's handle on `engine()`. The header says nothing about which of these a LOAD clears. That rule lives only in the reset code, and the test `ANewScriptKeepsTheStageAndClearsMessagesFlashAndWait` is the one place that spells it out.

The plan is to give each concern its own header: course, flags, message, choices, map pick and stage. Each holds its state struct, the functions that act on it, its per-frame step and its drawing. `EngineState` then becomes two halves. `LastingState` holds the flags, the script directory, the stage and the map pick, since the map serves until the next MAP. `ScriptState` holds the course, the message window and the choices. With that split, a script load is mostly "put the script half back", done in one `resetScriptState()`, and the save-game contents are simply the lasting half. I could keep the flat struct and just comment the groups, but then the reset stays a hand-kept list of fields that drifts whenever a field is added. Splitting along the reset line makes the structure say it.

Two exceptions don't fit the clean split, and I'll write them down where the types are declared. First, the stage's flash lasts, yet a load clears its timer. Second, choices belong to the script half, but a load leaves them as they are, because they only show while choosing. The test pins both halves of the rule: after `LOAD`, messages are empty, `flashTimer` and `waitFrames` are 0, the background is still "bg.bmp", the left character is still "ch.bmp", and `shakeAmplitude` stays above zero.

The tests should not depend on the nesting, so they go through per-concern accessors. These are `adv::course()`, `adv::messageWindow()` and `adv::stage()` in this file, with `adv::flagState()` and `adv::choiceMenu()` used elsewhere. `scriptDirectory()` has to return a reference, because one test assigns "resource/level/" through it to undo a DIRECTORY. I'll turn `RunnerState` into a scoped enum, so every comparison becomes `adv::RunnerState::Running`, `WaitPage` or `MapPick`. The three character fields become an indexed `characters` array. Left is probably index 0, and the test checks `characters[0]`.

The default script directory comes from `gamepaths::levelFolder`. The tests expect "resource/level/", so that constant probably holds that value, but I still need to check it. The command tests and stage tests also move to the new fixture header and its `StageLayoutTest` base. Their direct `state()` reads must switch to the same accessors, and there `frames(n)` becomes `step(n)`.

Every expected value stays as it is; only the route to it changes. After the page feed, `messageCounter` is 3 and `frameCounter` is 4. After the click, the counters read 0 and 6, because update ran twice in that frame. A map pick resets `frameCounter` to 0. The feedback loop's frame-by-frame counter must still match. If all of these hold unchanged, the split has not moved any reset or any timing.